Rendering an envelope table is slower than it should be. Each curved segment is sampled several times per output sample, and every one of those steps evaluates the full curve in both x and y. Yet y is only needed at the few steps that land on a new sample. The work also runs one step at a time, in a form the compiler cannot vectorise. Tables are redrawn whenever an envelope changes, so this cost shows up. Rendering should be faster with identical output, and a table should never be drawn longer than the longest cycle the transport supports.

Today `drawBezier` takes the curve order as a runtime argument. For every step from 0 to `steps`, it copies all four control values of x and of y into local arrays and runs a nested de Casteljau loop over both. It then checks whether the resulting x has reached the next unfilled sample. The doc comment says the curve is sampled five times per output sample, so most steps do the y work and then throw it away at the `continue`. The levels of the nested loop depend on `order`, and each step ends in a data-dependent branch. That keeps the compiler from turning this into anything but scalar code.

My plan is to make the order a template parameter and move the evaluation into a small helper that computes one coordinate at one `t`, with the quadratic and cubic cases written out. The quadratic case reads only `c[0]` to `c[2]`, which matches the old loop for order 2. `drawQuadratic` fills `cx[3]` and `cy[3]` with 0, so those stay unused. Next, I split each step into two phases. I compute x for a fixed batch of steps into a small array. These are independent of one another, so a fixed trip count gives the compiler a loop it can vectorise. The steps past the end of the curve produce values for `t` beyond 1, and I simply ignore them. A second pass walks only the `inBatch` valid entries and does the forward fill, and it computes y only where a step reaches a new sample.

I also considered keeping the runtime `order` and just skipping y when it isn't needed. That saves the y work, but the branchy per-step loop still blocks vectorisation. Computing x in closed form per step also means no state carries from one step to the next, which the batching relies on. The fill logic itself does not change. `! (x >= (float) next)` still skips a NaN or a step that falls short. `reached` is still clamped by `saturatingInt` and `count - 1`. `next` still jumps to `count` once the curve passes the end. The outer loop stops as soon as `next < count` fails, so a curve that finishes early does not compute further batches.

One catch is that I want the step index in `int` arithmetic inside the batch, both for `base + j` and for vectorising. `steps` is currently `int64_t`, and nothing bounds `length` in `EnvelopeTable::render`. So I will clamp `length` to `TransportGlobals::maxCycleSamples` at the top of `render`. No cycle is longer than that, and it keeps the step counts within `int`. The header comment on `render` needs to say that at most that many samples are drawn. A caller that passes a larger length gets its tail left as it was, which is cleared to 0 per the contract. The callers that size tables probably never ask for more, but I still need to check them.

There are a few edge cases to keep straight. When `count < 1`, the function returns early as before. When `steps + 1` is not a multiple of the batch size, the last batch is partial and `inBatch` must cut it off. The final step at `t` equal to 1 has to be included so that the last sample is reached.

For tests, I want quadratic and cubic segments rendered at several lengths to match the earlier output sample for sample. Those lengths should include 1, small counts, and counts whose step totals straddle a batch boundary. I also want a test showing that a `length` above the maximum cycle writes nothing past `maxCycleSamples` and leaves the rest at 0. Finally, a steep curve whose x jumps several samples in one step should still fill every sample it crosses.